The manager never checks whether a newer version of itself is on the server. At startup it should compare its installed version with the one the server reports and, when they differ, launch the installer. Without this, installations stay on outdated versions.

The folder layout already maps the install root to everything the manager reads, such as the study book folders and chapter images. It has no path yet for the version file of the manager or its tools, and none for the installer program. The startup update check needs all three, and building these paths inside the update code would duplicate the root logic. So I am adding GetManagerVersionPath ("manager.ver" in the install root), GetToolVersionPath (the tool name passed through SafePathComponent, plus ".ver"), and GetInstallerPath. That last one sits under m_programFilesFolder, beside the services' folders, not under the install root.

The header needs matching declarations. The server side needs a versions table, with demo rows seeded for manager, ipm, studybook and ryxv. Tests should cover these cases: the version texts are compared exactly, so a trailing space counts as different. A missing version file starts the installer. An unreachable server lets the program go on after one message. An error status starts the installer.